A wrapped package is a program with a zip archive appended. Today its checks entry only covers the archive entries, so damage to the program bytes in front of the archive goes unnoticed. The checks entry should also be able to record the length and CRC-32 of those program bytes, so the wrapper can verify them before using anything in the archive. Packages built before this must still read exactly as they do now. Checks entries that are cut short, or carry the wrong form marker, must be refused.

Right now `CZipLiteChecks::Read` clears `checks` and refuses input that is null, shorter than 12 bytes or longer than `kMaxBytes`. It then reads a magic, which must be `kZipLiteChecksMagic`, and a count. The count has to be at most `kZipLiteMaxEntries` and at most `cursor.left / 13`. After that come the entries, and the last four bytes seal the whole thing. `Write` mirrors that layout. There is nowhere to put anything about the bytes before the archive.

I could append the program check after the entries. Instead I will use a second magic that announces a form with the program's size and CRC right after the count. Old packages keep the plain magic and read unchanged. The reader knows from the first word whether the extra eight bytes are there, so a truncated or mislabeled entry fails cleanly instead of being misparsed. I read the program fields before applying the `left / 13` bound, so the bound sees only the bytes left for entries. `Write` takes an optional program pointer and picks the magic from it.

Read must reset its state at the start. If it fails, it must not leave a stale program behind. It also commits the program and the flag only on success. The 12-byte floor becomes a named minimum, since the archive side probably needs it when sizing the entry it reads. The largest entry, with a program check, must still fit `kMaxBytes`, so that limit probably has to grow by eight in the header. The header also needs a `GetProgram` accessor. Make-wrapper has to compute and pass the program check, and the archive has to verify it before any entry is used.

Tests should pin down several things:
- A round trip with a program check gives back the same bytes.
- The plain form reads with no program.
- An empty plain entry is exactly the minimum size.
- Cutting inside the program fields, swapping either magic, or adding trailing bytes fails, and leaves no program.